The table file code talks to POSIX directly: realpath, open, flock, pread/pwrite, fstat, ftruncate, unlink and localtime_r. It will not build or run on Windows, and its error texts come from strerror instead of the I/O error messages the rest of the engine reports. Tables should open, read, write, empty and delete through the project's common system layer on both platforms. The visible behaviour must stay the same: a missing table is reported as not found, a table held by another program is reported as in use, and a file we may not write still opens read-only.

Today every operation on a table file uses a raw descriptor `fd_`. `Canonica` calls realpath, and its callers then read errno to tell "missing" from other failures. `TomarUso` first tries O_RDWR. It falls back to O_RDONLY on EACCES/EROFS/EPERM and then takes a non-blocking flock, shared or exclusive, and a lock failure becomes `EnUso`. Reads, writes, truncation and the header date are direct syscalls. `Firma` is filled from a `struct stat` by `FirmaDeStat`. None of this exists on Windows, so the file has to move onto the system layer: `SO()`, an `Archivo` object, `CodigoES` codes and `MensajeErrorES` for text.

The main design point is sharing. On POSIX the lock is taken after the open. On Windows the sharing mode is part of the open itself and cannot be raised later on the same handle. So I pass a `Comparticion` into the open and treat the two conflict codes, sharing violation and lock violation, as "in use". The POSIX layer maps EWOULDBLOCK to the sharing-violation code, so `EnUso` still fires there. Two small predicates, `Falta` (not found or path not found) and `Conflicto`, replace the errno tests. `Canonica` returns its code through an out parameter instead of leaving it in errno.

On the first open I try read-write and give up on it quietly only for access denied or missing. EROFS and EPERM both map to access denied, so the read-only fallback is kept. A missing file now falls through to the read-only open, which reports "No se encuentra". Before, the write attempt threw the generic message for ENOENT.

The upgrade path is harder. Before, a second user who needed write access opened a new descriptor and moved the flock to it. A second user who needed exclusivity converted the flock on the existing descriptor. Neither works with open-time sharing. Instead I compute the access and sharing the combined uses need, close `archivo_` and open it again with those. If that fails for a reason other than a conflict, and I was asking for more access than before, I retry with the old access and the new sharing. That keeps the old behaviour where a file we cannot write stays readable. If it still fails, I reopen with the previous settings and throw either `EnUso` or the error text. Closing first also matters on POSIX: the POSIX layer relies on the engine holding each file only once, and the old code had to unlock the old descriptor by hand for the same reason.

`Borrar` changes per platform. On Windows the system itself refuses to delete a file another program holds open. On POSIX it would not refuse, so there I first try an exclusive open and return false on a conflict. The remaining changes are mechanical: `Cargar` reads `Tamano` and uses `LeerTodo`; writes use `EscribirTodo` with `uint64_t` offsets; `Vaciar` truncates through `SO().Truncar` and then writes the 0x1A marker; the header date comes from `SO().HoraLocal()`; the MDX check asks `SO().Tipo`. The header has to follow: `fd_` becomes `archivo_`, `FirmaDeStat` goes away, and `Firma` probably becomes the layer's file identity type. The destructor can be defaulted, because `Archivo` closes itself. `tabla.cpp`'s `CreateTable` needs the same treatment.

Tests should cover these cases:
- A table held exclusively by another process gives the in-use error on open, on an exclusive upgrade and in `Borrar`.
- A missing path says "No se encuentra".
- A read-only file opens, and writing to it fails with "abierta solo para lectura".
- Raising a read use to write within one process succeeds and the write lands.
- `Vaciar` leaves exactly the header plus 0x1A.